The simulator takes the run length from the net's simulation parameters. So the driver, the bench and the tests each have to write -tmax into the net before simulating, which changes the net. The length asked for should come from the run itself, and the net should be left untouched.

Today Run creates net->Sim_Params if it is missing and stores o.run.Tmax in Nb_Firings. It then calls simulate with scale and buffer. init_simulation reads Nb_Firings back, or uses 0 when there are no parameters, to compute Last_Tick. The length therefore travels through the net as a hidden side channel. Every caller has to remember to write it, and the net keeps -tmax afterwards. I could add a third int parameter. I prefer to group scale, length and buffer into a small run description that simulate, simulate_every_tick, simulate_change_driven and init_simulation all take. These three values always travel together, and the bench and the test helper already hold them side by side.

The INT_MAX check on scale times Tmax in the driver stays as it is. init_simulation keeps refusing a negative length, now read from the run. The memory include becomes unneeded here. The bench and the engine test have to move to the new signature as well. A test should pin down two things for each engine: a net with its own Nb_Firings, or with no Sim_Params at all, runs exactly the ticks asked for, and the net's parameters are unchanged afterwards.